The cycle's view of the video screen reaches the player widget by looking up a child named "ezAVIWnd" at runtime, and it calls the desktop capture through a string-named meta-object invocation. If the widget is renamed or the method's signature changes, these paths fail silently: positioning does nothing, the frame reads as empty, and capture reports failure. The cycle should use the screen's typed accessors, so that such mistakes show up at compile time.

Right now VideoScreenCycle has a private player() helper that calls findChild<PlayerWidget*>("ezAVIWnd"). position_on quietly skips when that lookup returns null, and frame_on_screen returns nullopt on null. capture() goes through QMetaObject::invokeMethod with "Capture_Desktop" and Q_RETURN_ARG(bool), and it returns false if the invocation fails. Nothing checks any of these names at build time. I want to call screen_.player() and screen_.Capture_Desktop() directly. That needs VideoScreen to expose player() returning a PlayerWidget reference, which frame_on_screen binds to a const reference. It also needs Capture_Desktop to be callable from here. I still have to check both in the VideoScreen header. With a reference there is no null case, so the null guards go away. The guards on an empty FileName and on frame_count() <= 0 stay. Measure screen code is getting the same treatment for the cross-size slider.

I am leaving field_text's findChild lookups of the text fields alone for now. Only the player and capture lose their string lookups. Tests should check a few things. frame_on_screen returns nullopt when no file is loaded or when frame_count is zero, and it returns the position otherwise. position_on sends "play from frame+2 to frame wait". capture() passes through Capture_Desktop's result.